A few lines in the D2B parsing and conversion tests run past the project's column limit. One is in the rows table of `IntegerPartAndFraction`, the other is the language loop header in `MessagesInBothLanguages`. The same kind of overlong line appears in other sources too. The formatting check flags these lines and makes them hard to read in side-by-side review. They should be wrapped to fit. Test data, expectations and behaviour must stay exactly the same.

In `IntegerPartAndFraction`, the rows table puts `{"1.9999999999999999", 2, ...}` on a line by itself. The next line holds two long entries, `"0.99999999999999999"` and `"-1.99999999999999999"`, and that line is the one that runs over. I will rebalance the rows so each line holds what fits. The first two of those three entries share a line and the `-1.99999999999999999` row sits alone. Every row keeps its values and its order, so the structured-binding loop over `rows` sees the same data. In `MessagesInBothLanguages`, the range-for over the two `std::pair` entries (English "ERROR EXP TOO LONG", Italian "ERRORE ESPONENTE TROPPO LUNGO") is one long header line. I will break it after the colon and indent the braced list under the `for`, so the pairs and the body stay as they are.

I prefer wrapping in the formatter's own style over restructuring, for example by hoisting the pairs into a named variable. That keeps the change purely cosmetic and matches how clang-format would lay these lines out, so a later formatter run leaves them alone. The same tidy-up probably belongs in the other sources that have long expressions, such as the progress `fprintf` and the `problem` return lines. Those spots may want a local bool or a short alias where a plain wrap reads badly. Nothing in the assertions changes here. Verification is the formatting check passing on this file, and the D2B tests passing with the same rows and messages as before.